Opening an edit window with a file name longer than 79 characters currently cuts the name and silently opens, or creates and later saves, a different file. Such a name should instead be refused with an error message ("Неверное имя файла.") and no window opened.

Right now OpenEditWindow passes file_name.substr(0, kMaxFileName) to the TEditWindow constructor. The header comment says the name is "cut to 79 characters", and the kMaxFileName comment lists edit windows among the places where names are cut. Cutting is harmless for settings and desktop names, but for an editor the cut name is simply another path. The window would open that file, or start a new text under that name, and saving would write to it instead of the file the user asked for. Silently editing the wrong file is worse than refusing.

So the check goes first. When file_name.size() > kMaxFileName, I show an error MessageBox (mfError | mfOKButton) with the text "Неверное имя файла." converted through Cp866Text, and return nullptr. Callers already handle nullptr as a refused window. A name of exactly 79 characters must still open unchanged. Otherwise the full name goes to the window as it is.

The settings and desktop code keeps cutting, so I only reword the kMaxFileName comment and the OpenEditWindow comment. Tests should check that an 80-character name produces the message and nullptr with no window inserted, and that a 79-character name opens a window. The command-line open path probably goes through here too, which is worth a look.